The light-editing tests and the web sub-menu refer to messages by bare numbers such as 2440, 2462 and 2643. That makes them hard to read and easy to mismatch. Each menu also carries its own way of matching keyword replies, and tests exist only to prove that a keyword list declares the names the code compares. I want messages referred to by readable names and keyword menus matched in one shared way, so those consistency tests are no longer needed. Menu behaviour should not change.

Right now promptWebOptions loads keyword list 2440 and prompt 2439 by number and reads a reply with getKeywordInput. It then walks kWebMenu, a table of wide-string keywords mapped to actions that return a Next enum. Because the comparison is against literal strings, nothing ties those strings to what list 2440 declares. That is why the web test opens by checking declares(2440, …) for X, Y, Z, File and Exit, and why the photometry and attenuation tests have KeywordListsDeclareTheNamesCompared.

I'll move the message ids into named constants in a shared common/Messages.h, such as msg::kWebOptionPrompt, msg::kWebOptionKeywords, msg::kRotationXPrompt, msg::kWebFileNotFound and msg::kNotAWebFile. Keyword input goes through askKeyword plus findKeyword against a typed option table, and a switch handles each option. promptRotation then only needs to report whether the user cancelled, so it returns a bool and the Next enum goes away. Once options are resolved through one shared table instead of scattered literals, the declares checks in this file, the photometry test and the attenuation test no longer guard anything. I'll drop them all rather than rewrite them against new names.

The remaining test assertions keep their meaning and only swap numbers for names. Typed web-file names must still produce neither a not-found nor a not-a-web-file message. The refused run still expects two not-a-web-file messages, one for notes.txt and one for a bare ".ies", plus a not-found message filled with "nothere". The rotation cases and the cancel path of the web-file dialog should still pass unchanged.